Several test suites each carry their own copy of the code that creates the QApplication, and several window tests repeat the same block that answers the resume dialog by clicking a named button. I want both to be shared, so every suite starts Qt the same way and tests stay short and readable.

In this window test fixture, SetUpTestSuite builds a static argc/argv, creates a QApplication if qApp is null, and deliberately never deletes it. The dialog, Hollisk window and drawing tests hold near-identical copies, and the only real differences are the argv name and whether they check qApp or QApplication::instance(). I'll move that into a shared TestApplication.h header with StartTestApplication() and call it from each SetUpTestSuite. In the window fixture it still runs before platform::InstallQtUiDispatcher(). The "left to the end of the process" rule has to stay inside the helper.

The resume-dialog answer is a SetModalRunner lambda that finds a QAbstractButton by name, clicks it and returns dialog.result(). It appears with bnResume in several tests and with bnCancel in one, plus the ResumeWithTheShippedChoices wrapper. I'll replace all of these with a static AnswerResumeWith(button) on the fixture. The lambda captures the const char* by value, which is fine because callers pass literals. A test that already calls SetModalRunner(nullptr) afterwards keeps doing so. No new test is needed: the existing resume and cancel tests should pass unchanged.